Chord frames are hard for beginners to read at a glance: nothing marks the strings not played, and the nut looks like any other fret. Players want a View option that draws clearer diagrams, with a legend of the marks at the page foot. The option should persist between sessions and also be available when drawing from the command line.

The document header exposes view settings as one-line accessors that read m_settings, such as leftHanded(), with toggles beside them like toggleLeftHanded() and togglePlayerShapes(). No setting yet asks for clearer diagrams. I'll add a clearDiagrams flag to SettingsRecord, a clearDiagrams() accessor, and toggleClearDiagrams(). Unlike toggleLeftHanded, the toggle need not clear the mark, because frames stay where they are and only their drawing changes. A Batch around the settings change keeps it a single step.

Other places need work too. FrameStyle needs a flag so the frame drawer can add the ×, the thick nut and the white finger numbers. The command table needs a checkable View entry, and DrawingOptions needs a --clear-diagrams option. The legend only makes sense when frames show dots, so I'll add dotLegend() on the record, true only when clearDiagrams is on and noteFret is off. The scroll extents for the scratch pad and chord display must make room for the legend. A test should show that the menu item toggles, writes Misc/clear_diagrams as 1, and is read back checked.